The converter has gained today's targets: MKV, WebM, HEVC MP4 and AV1, along with six modern device profiles. The options window does not yet follow them. Codec, quality, stream, resize and edit choices still appear only for the older types they always served. Nothing offers track handling or an encoder speed choice. MP4 still hides its sound options. The visibility rules need to cover the new formats and the new devices, so that each target shows exactly the settings it can use. Tests should fix those rules in place for every target type and every device.

Today the property object decides which panels appear. ShowAudio, ShowStream and ShowVideoQuality are each true for vctAVI alone. ShowVideoResize lists AVI, WMV, FLV, HD video and DVD ripping. ShowVideoCodecFrame covers AVI, HD video, YouTube and web video. The TypeRules test walks every type from vctAVI up to vctDevice and checks each property against a set of types. Because the enum now goes on past vctDevice to vctMKV, vctWebM, vctMP4HEVC and vctAV1, that loop would never reach the new types. Its upper bound has to move to vctAV1.

The new formats and the new devices need the same treatment in the codec frame, stream and quality panels, so I want one predicate for them. IsTodayTargetType is true for any type from vctMKV on, or for vctDevice with a DeviceID at or past FirstTodayDevice. ShowVideoCodecFrame, ShowStream and ShowVideoQuality can then just OR it in. ShowVideoEdit also has to count the new track panel: ShowStream, ShowVideoResize or ShowTracks.

Two panels must not simply follow the predicate. ShowVideoResize gets the four new format types but not today's devices. Those devices carry a largest frame and scale a bigger picture down on their own, so offering a resize would clash with that. ShowAudio is also listed by hand: AVI, MP4 (which now offers AAC beside MP3), MKV and AV1. WebM and HEVC MP4 stay out, probably because each holds only one sound codec. Today's devices stay out because they write AAC alone. Folding ShowAudio into IsTodayTargetType would look tidy but would show a choice that isn't really there.

In the rules table, the existing types keep their sets. ShowThreads still covers AVI and MPEG, ShowVideoMPEGResize still covers MPEG alone, and IsDestinationFile is unchanged. The new types join ShowStream, ShowVideoQuality, ShowVideoResize, ShowVideoEdit and ShowVideoCodecFrame, and ShowAudio as described above. ShowTracks and ShowEncoderSpeed are true for exactly the four new formats. Plain vctDevice in that loop is device 0, an old one, so it should show none of these.

I also want a separate test that goes over every device ID below DeviceCount, selecting each through the "dev:N" string. For each, it should check that ShowTracks, ShowEncoderSpeed, ShowVideoCodecFrame, ShowVideoQuality and ShowVideoEdit are true exactly when the ID is at or past FirstTodayDevice. It should also check that ShowVideoResize and ShowAudio stay false for every device, old or new. The boundary is the edge case that matters: the last old device must read as old and the first new one as new. The shipped description test also needs to know that devices may now sit in more than one group.